The disassembler's instruction description always decodes bytes against the fixed built-in IJVM instruction set. When a program runs under an instruction set read from a file, listings show unknown bytes or the wrong mnemonics. Descriptions should follow whichever instruction set is in use, and existing callers should keep working unchanged.

Today describeInstruction reads the opcode byte with byteAt and resolves it through the free function findInstruction. That function only knows the compiled-in 25-entry table. The instruction set is becoming a value, either the built-in one or one loaded from a file, so a global lookup here ignores the set the machine is actually using. When the lookup finds nothing, the code already falls back to printing "byte 0x%02X". I keep that path for bytes the chosen set does not define.

I am adding a const InstructionSet& parameter and calling instructions.find(code). In the header the parameter defaults to builtinInstructionSet(), so callers that do not care about custom sets compile and behave as before. The same threading is happening in the machine texts and opcode figures. Callers that hold a custom set, such as the control path's instructionSet, still need a look to make sure they pass it in. Mnemonic and display are now std::string, so any place that uses them as C strings probably needs .c_str(). A test should check that a custom set's opcode is described by its own mnemonic, that unknown bytes still print in hex, and that the default gives the built-in results.